When a field's validation rule is built for a number column, the value typed in is copied into the generated trigger condition exactly as written. A float rule with "1'0" or an int rule with "0 OR 1=1" ends up as part of the condition. A number column's rule should accept only a number and put it in normal form: "1,5" becomes 1.5 and " 12 " becomes 12. Anything else should be refused with a Spanish message naming the type, and nothing should be generated or saved. Text columns, including sized ones like nvarchar(50), should keep comparing against one quoted literal.

Today TextoTrigger decides between quoting and not quoting by the column type. For a number type it pastes the value straight after the operator, which is why the existing case expects ")< 1'0" for a float. Whatever the user types in the rule box becomes a piece of the trigger's condition. A typo gives a broken trigger, and a phrase like "0 OR 1=1" changes what the rule means. Text types already double the apostrophe and wrap the value in quotes, so only the number branch needs attention. The type names also come with sizes and in any case ("decimal(12,2)", "INT", "nvarchar(50)"), so the test for "is this a number type" has to look at the base name before the parenthesis and ignore case.

I want one place that says whether a value fits the type. I'll make it ErrorValorRegla(tipo, valor), which returns the Spanish message "El valor de la regla debe ser un número para un campo de tipo <tipo>." or an empty string. TextoTrigger calls it and throws a VbError with kErrTypeMismatch and that same description, so it can never return a condition built from a bad value. I could quote every value or strip odd characters in TextoTrigger. But that would quietly change what the rule compares and would not tell the user. A separate checker lets the field designer show the message before it generates anything and again on GRABAR. Without that, the user would only see the failure through an exception.

On parsing: I trim spaces, accept a comma as the decimal separator, and write the value back with a dot. A bare "-3" must pass. The empty string, "inf" and "1e999" must be refused, because the result has to be a finite number. "1'0", "x", and anything with words or semicolons fail as well. Every non-number type stays on the quoted path, including datetime, ntext, sized varchar and the empty type, for which ErrorValorRegla returns nothing. The existing case with an empty operator and the int value "0" should still give ") 0".

In the tests, the table of cases replaces the "1'0" float expectation with "1,5" giving 1.5. I'm adding a decimal(12,2) case with surrounding spaces, and nvarchar(50) and varchar cases showing that text stays one quoted literal, with "0 OR 1=1" kept verbatim inside the quotes. A separate test walks through refused pairs across int, float, money, bit, decimal and bigint. For each pair it checks the exact message, and it checks that TextoTrigger throws with kErrTypeMismatch and the same description rather than returning text. The field designer probably needs matching changes so that it refuses on generate and on save and sends no statement.